Nearly every editor and program test function begins with the same two lines: it builds a fresh test program and a temporary folder by hand. That repetition clutters the tests and hides what each one actually checks. It is also easy to forget one of the two, or to declare them in an order that tears things down badly. I want each test function, and each data row, to start with its own clean program and empty temporary folder without writing that setup every time. Teardown should happen in a fixed and predictable order. Every test must behave exactly as it does now.

Today each test class derives straight from QObject. Each slot that needs the application declares its own local TestProgram, and usually a QTemporaryDir right after it. The editor open, keep, zoom, long-work, save-guard, real-save-dialog, font and recovery tests all repeat this. Because they are locals, both are created when the slot starts and destroyed when it returns, in reverse order of declaration. Every data row of a data-driven test gets fresh ones this way.

I plan to move that pair into a shared base, ProgramTest, and have these classes derive from it. The bodies then use the inherited program and dir members directly. The base has to reproduce the per-slot lifetime: a new program and an empty folder before every test function and every data row, torn down after it. Qt's init and cleanup hooks run at exactly that granularity, so the base should do its work there. I prefer this to a helper macro or a fixture struct that each slot declares, because those would still need one line per test and would not fix the ordering. The RealSaveDialog cases still declare their dialog replacement as a local. That local is destroyed when the slot returns, before the base's cleanup runs, so it still goes before the program, as it does now.

The recovery tests need care. They call their program p, so I keep that name as a reference member bound to program. I need to check that the reference always points at the object the current row is using, whatever way the base refreshes it. Those tests also have their own cleanup that calls stopRecovery. Previously p was already destroyed by the time that ran, so the override must call ProgramTest::cleanup() first and then stopRecovery(), to keep that order. Any other class that later overrides init or cleanup has to chain to the base in the same way.

There are a few side effects. Slots that never touched the program, like minimalDesktop, and slots that skip early, like controlsInChild outside its child process, will now get a program and folder built anyway. That should be harmless, but I will check that building a TestProgram has no visible effect before startToMainMenu. Some includes become redundant, such as QTemporaryDir, test_files.h, QTest, QApplication and functional, if the shared header brings them in. I will drop them only where the remaining code still compiles through that header. The other test classes that still build these objects by hand need the same treatment.

The tests themselves are the check. Every case should still pass unchanged, including each data row, which proves each one gets fresh state. I also want the recovery cases run in order, because leftover state from a previous row would show up there first. Running one row of the open-failure and save-guard data tests on its own will confirm that no row depends on another row's folder.